The key-access failure codes (wrong passphrase, wrong PIN, PIN locked, token unavailable, cancelled, secret unavailable, key unusable) come from a header and namespace named for key access. They are really crypto result codes used across tokens, files and the engine. They should live under a general crypto-codes home, so callers and tests use one place.

Today these codes are referenced as Crypto::KeyAccess::kWrongPin, kSecretUnavailable, kCancelled and so on, pulled in through crypto/KeyAccess.h. TokenKey::CodeOf maps PKCS#11 results onto them. Fail, Unlock and Login throw Exception with them. Tests compare UnlockCode results against them, including this encrypted-identity test and its table of cases. The name ties the codes to key access even though they describe crypto outcomes in general. So I am moving them into a Crypto::Code namespace declared in crypto/CryptoCodes.h. The alternative is to keep KeyAccess as an alias, but that leaves two names for the same values, so I am changing every user instead.

In this file the change is small. I swap the include and qualify kSecretUnavailable, kWrongPassphrase and kCancelled with Crypto::Code. The cases table keeps its int code column and its expected prompt counts. In the token tests I use a namespace alias, Code, so the lines stay short. I still need to check the rest of the project for leftover KeyAccess references. The existing tables should still pass unchanged, which pins down that each code keeps its meaning.